The test suite carries cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the duplicate fraction-of-a-second check from the time command tests, keeping every behaviour still covered by at least one test.

The time command tests contain KeepsTheFractionOfASecond. It feeds ResolveTime calendar, seconds and week/second-of-week inputs with decimal fractions. It expects an empty error and a given nanoseconds value, for example 250000000 for ".25" and 1 for ".000000001". Right after it, RoundsTheFractionAsTheChosenClass exercises the same fraction parsing for the millisecond and nanosecond classes, rounding halves up on the decimals as given. I believe that test, along with RefusesBadInput, already reaches the fraction path across the input forms. That makes the older test mostly a second copy.

The same pruning applies elsewhere, to overlapping GPS week, memory stream seek, post office delivery, string growth, command-line option and ComPtr assertions. Before I delete this one, I want to confirm that the rounding test still covers three things: a nine-digit fraction, a zero fraction written as "1.000", and the week-based input. If any of those are missing, I should move that case into the rounding test, not lose it. No production code changes, so the remaining tests should pass unchanged.